Today a profile can be saved without any check. If an edit leaves it breaking the installed schema, the file is written anyway and only fails the next time it is loaded. At that point the user gets a "profile loading error" for something the program wrote itself.

Saving should first apply the usual receive-to-transmit copy for radios without the repeater feature. It should then check the exact text about to be written, the same way loading does, and refuse to write it if that check fails.

Schema errors should also point to a real column on the offending line, not column 0.

Right now `LoadProfileGuarded` does everything inline. It parses the text with `ParseSettingText`, creates a libxml schema validation context, collects the first error into `FirstError`, and throws `msg::InvalidProfile` with `FormatLoadingError`. Nothing on the save side runs any of this, so an edited model can be serialized by `GetXmlText` and written out even when it no longer validates. The user only learns about it on the next load.

A second problem shows up in the same messages. For schema errors the column comes straight from `error->int2`. In practice the validator leaves that unset, so the formatted error points at column 0 even though we have the source line in hand.

I'll move parse-and-validate into one helper, `ParseAndValidate`, which returns a null document plus the filled-in loading-error text. Load throws with that text; save reports it. I considered validating the in-memory document directly, since we already hold it. But what a later load reads is the serialized text. Parsing and validating `GetXmlText()` guarantees that a file we accept for saving will load.

The header says every saver runs the repeater step first. So `ValidateForSave` calls `CopyReceiveToTransmitWithoutRepeater` on `m_rootItem` before serializing, which means the check also mutates the model. Any `CTavoCPSException` thrown along the way, including a script or component failure, is caught. It becomes `LoadString(e.m_nMsgID)` plus the exception message, and the method returns false. A missing document, schema or empty root gives the `InvalidProfile` text.

For the column, I'll record the element name from `error->node` when it is an element node. `ValidationColumn` keeps a positive reported column as is. Otherwise it looks for "attribute 'x'" in the message and finds "x" followed by optional spaces and "=" on the source line. Failing that, it finds the element's start tag, allowing a namespace prefix. It returns the 1-based position, or 0 when neither is found.

This is heuristic, with a few known limits. An attribute name that also appears as "name=" inside an earlier attribute value would match there. An element whose start tag spans several lines is only found if the reported line holds the tag. Both fall back gracefully rather than inventing a position.

The message text needs a source. When loading from a file, `source` is the path. When loading from a string, `source` is the whole text, and putting that into an error would be absurd. So I'll store a new `m_strSource` only for file loads and leave it empty otherwise. `ValidateForSave` then names the same file the profile came from.

Elsewhere, the header needs the declaration and the member. `CollectError` has to fill the new element field. Every place that writes a profile probably still needs a look, so that each calls this before writing and aborts on false. The schema-facet and `CDataItem` work moving alongside doesn't affect this path directly.

Tests should pin down the following:
- A valid loaded profile returns true with an empty error text.
- Corrupting an attribute value, then validating, returns false, and the text contains the file path, the right line, and a column equal to the attribute's 1-based position.
- An element-level error (unexpected child) reports the column of its start tag, including a prefixed one.
- An empty model returns false with the `InvalidProfile` text.
- A profile loaded from a string yields an empty source in the message.
- Loading an invalid file still throws `InvalidProfile` with the same formatted text as before, now with a nonzero column where one can be found.